The vyxstate header has moved out of proc/framework, and its fields are now grouped into sub-structures for options, groups, fit, input, plot and so on. It no longer exposes one flat list of members. The test support helpers that read group rows and walk the first-level group list still include the old header path and use flat fields such as rowlay and grplist. They no longer compile against the reorganized state. They need to read the same data through the new layout so the tests build and keep checking row contents and group order.

This helper header has more than these two jobs; it also has hasmsg(). rows() returns a group's rows in file order. When there is no utility file it slices g->rowbuf by the row width. Otherwise it reads blocks from g->ufile with xcread until nobs rows are collected. It takes the block length and the row width from rowlay[0] and rowlay[1]. groups() follows the next pointers from grplist[0]. The state type has been split into named parts and its header now sits at proc/vyxstate.h, so the include and these member paths are stale.

The fix is a mechanical rename, and the logic stays as it is. The row layout now lives under opts, which matches the fixture elsewhere that sets s->opts.rowlay. The list head is now s->groups.grplist.head instead of index 0 of an array. I could add small accessor functions so tests are shielded from future moves. But the other test fixtures already write straight into the nested members, so direct access stays consistent with them. The include path also has to change, because the header left the framework directory.

The casts and block arithmetic stay the same. rowlay[0] is still compared against the remaining count to size the last partial block. No test here needs new assertions, because the existing tests that call rows() and groups() cover it. They should still see buffered and file-backed rows come back identical, and groups returned in list order. Other helpers that touch flat fields probably need the same review.